The game window is laid out at a fixed size where 15 window units are one logical pixel. On smaller screens such as 1366×768 or 1280×720 it does not fit, and parts of the playing area and controls fall off screen. The whole window should scale as one piece to fit the screen and follow the user's resizes. The drawing canvases and the text printed on them need to scale with it. Anything already drawn, such as trails, must survive a change of scale and stay crisp rather than being cleared or blurred.

Today QtCanvas knows only the device pixel ratio. In allocate() it sizes its QImage as the unit extent times dpr_/15, so the map from units to logical pixels is fixed at 1/15. onPrint uses the same fixed map. It places text at x/15, y/15, and it sets the font pixel size to the point size times 4/3. So if the window lays its controls out at another scale, the canvases would stay at the old size and their text would be mis-sized and misplaced.

I want the canvas to carry a window scale next to dpr_. The constructor takes it with a default of 1.0, so existing callers are unchanged, and non-positive values fall back to 1. allocate() then uses scale_ * dpr_ / 15. onPrint multiplies the font pixel size by scale_ and both coordinates by scale_/15, so text keeps its place relative to the lines drawn in units. The header should say that at scale s, 15 units are s logical pixels.

Changing scale at run time is the awkward part. The canvas is a persistent picture, and the game does not redraw trails on demand, so I can't just reallocate and wait for a repaint. The copy-on-write QImage helps here. I take a copy of image_ before allocate() replaces it, then paint the old image into the new one's device-independent rect. I leave smoothing off, so a one-pixel trail point stays a sharp pixel instead of a faint smear. setScale returns early on non-positive inputs, or when neither the scale nor the ratio has changed, to avoid a pointless resample that would degrade the picture.

The window has to compute a fit scale from the screen, lay out controls and fonts with it, and call setScale on each canvas once a resize comes to rest. The header also needs a windowScale() accessor. Tests should check that fitScale gives about 1.0 at 1920×1080, about 0.70–0.715 at 1366×768 and the minimum on tiny screens. They should check that adjacent controls still meet exactly, that fonts are 8·s points, and that the main canvas image matches the view's size while still holding a line drawn before the rescale.